The Workspace object mixes two kinds of state. It holds the ship documents and file state, and it also holds what the window merely mirrors: the object combo lists, the selected-node key, the "Selected object" caption, the object-name label and the enabled-controls flags. Meanwhile the page and matrix-box state already lives in the editor's panel state. The window-facing lists, labels and control flags should live beside the rest of the panel state, so that Workspace keeps only documents, file state and the hierarchy tree. Selection, picking, renaming and deletion must behave exactly as they do today.

Right now the object commands reach into two places for window state. The selection code reads and writes `ws.panels.mainTab`, `ws.panels.objectPage` and `ws.panels.matrix`. It writes `ws.lblKey`, `ws.dxLabel1`, `ws.lblObjectName` and `ws.controls` directly on the Workspace. `objectLists` hands out pointers to `ws.objectList`, `ws.matrixObjectList` and `ws.gunObjectList`, which are also Workspace members. The split has no principle behind it. A reader can't tell from the Workspace declaration which members are document truth and which are copies kept for the UI.

The fix is to move those mirrored members into `EditorPanels`, and `WorkspaceControls` and `TextureRow` into its header. The panels header moves into its own panels area, and the workspace header includes it from there. `hierarchy` stays on Workspace because, while a ship is open, the tree is the source of the objects' links (calcHeirachy). It is not just a mirror. `lodList` also stays for now. `textureRowOf` still needs `TextureRow`, and it gets that through the include. In this file the work is mechanical: every one of those accesses becomes `ws.panels.` plus the same name, with no other logic touched.

I could have left forwarding references or accessor methods on Workspace so that callers don't change. I'd rather not. Keeping two names for one field is exactly the ambiguity I'm removing, and reference members would also break Workspace's copy and assignment semantics. Updating the call sites outright keeps the ownership plain.

A few places deserve care so that behaviour stays identical. `objectLists` returns pointers, and after the move they point into `ws.panels`. Callers that index or mutate through them keep working because the vectors keep their element type. Deselection is written out twice, in `deselectObject` and inside `doDeleteSelectedObject`. Both must clear `panels.lblKey`, set `panels.dxLabel1` to "Nothing selected" and turn `panels.controls.applyButtons` off. If only one is updated, the other won't compile. The same applies to `pickObjectFromHits`. It sets the caption before the search and, at the end, derives `applyButtons` from whether `selectedObject` still exists. That means a click that hits only gizmos still leaves the previous selection's buttons alone. In `selectObject`, `showGunRecoil` is still computed from whether any gun's `boundObject` matches the name, just stored under panels. In `doRenameHierarchyNode`, the rename updates `panels.lblObjectName`.

Other files that touch these members have to follow. That probably includes the list-rebuilding code behind the combo boxes, the texture and material list code, the file-open and save code that toggles the menu flags, and any UI host that renders them. The old include path for the panels header needs fixing wherever it is used. I still need to grep the whole project for every bare `ws.` use of the moved names.

For tests, the object-command tests should assert through `ws.panels`. Cloning should show "Barrel2" at the end of `panels.objectList` and six entries in `panels.gunObjectList`. Deleting should leave the expected names, `selectedObject` at -1 and `applyButtons` false. Renaming should update `panels.matrixObjectList` and `panels.lblObjectName`, and renaming the base object should update index 0 of all three lists. Clicking and picking should set `panels.lblKey`, `panels.dxLabel1`, `applyButtons`, and `showGunRecoil` on for Barrel and off for Gun. The expected values are unchanged. Only where they are read from moves, which is what shows the refactor kept behaviour.